An open log is read lazily from its file, but the store only notices when another program cuts that file short. If the file is rewritten in place at the same size, or appended to, the store goes on reading and saving mixed data without saying anything. Every such change should be reported as the file having changed, naming the file, and nothing more should be read from it or written out of it. Two related gaps should close at the same time. First, Diag statuses should read as 0 in every Diag slot, while the slots just outside that range keep their own statuses, and a saved file should carry the same values. Second, the column cache should stay within its budget when several columns are requested at once.

Today the store probably protects a lazily opened log only by checking the file size. The existing test shortens the file and then expects `EnsureColumns` to fail, the column to stay empty, `Broken()` to be true, `EnsureDeviations` to fail, and `WriteDataLog` to write nothing. Nothing checks why it broke. A rewrite of one frame at the same size leaves the length alone. An append may pass a check that only asks whether the file is long enough for the frames expected. In both cases the next column comes from bytes that no longer match what was parsed at open.

I plan to record the file's size and modification time when the log opens and compare both before each read. Any difference breaks the store with `Cause::FileChanged` and the file's path. The store exposes this through `BrokenFailure()`, and later calls such as `EnsureDeviations` return that same cause rather than a generic failure. Hashing the file or re-reading the header on every request would catch more, but it costs a full pass or still misses changes to frames. Size plus modification time is cheap and covers the three cases the test makes. The in-place case in the test moves the timestamp forward by two seconds explicitly, because some file systems keep coarse timestamps and a quick rewrite might otherwise leave the time unchanged. The test runs every change under both the mapped and the read paths.

Diag statuses are only lightly checked at present. The sample log writes status 77 into a single frame of `kFirstDiagSlot`, and the test then expects 0 there. That would not catch a reader that zeroes only part of the range, or one that also zeroes a slot on either side. I will make the sample write status s into every slot from one below the first Diag slot to one above the last, in every frame. The reader should then give 0 for slots 242 to 261 and keep 241 and 262 as they were. The saved file should carry the same values in its first frame. I still need to check the reader's and writer's loop bounds against those limits.

For the cache, I suspect eviction compares bytes in a way that lets a request for two columns squeeze in when there is only half a column to spare. Each incoming column should count whole. To test this I will make the budget a `double`, so one row can say 3.5 columns, and convert it with `size_t` when calling `SetBudget`. With three columns already made and two more requested, both the 3 and the 3.5 budgets should drop slots 1 and 2 and keep 3, 4 and 5. I will also move the recency row to slots 1 to 3, so it reads like the new rows.

Two test details matter here. Making a dropped column again can itself drop other columns. So all the dropped slots must be checked as empty first, and only then remade and compared bit for bit. Otherwise one remake evicts a neighbour and the empty check for that neighbour fails for the wrong reason. I will also add a `PrintTo` for `DropCase` so failures name the row instead of dumping raw bytes.

The tests should pin down the following. Each of the three file changes, mapped or read, gives `FileChanged` with the exact path and writes no copy. Diag statuses are zeroed exactly over 242 to 261, both when read and when saved. Incoming columns count whole against the budget.